Several of the test sources and the benchmark/data generator have drifted from the project's formatting style. Some lines run past the column limit, some long expressions are wrapped in ways the formatter would not choose, some loops carry their whole body on one overlong line, and there are stray double blank lines. Running the formatter over these files today produces a noisy diff, which hides real changes in review and makes a formatting check impossible to enforce. I want these files brought to what the formatter produces, with no change in behaviour.

In this reader test file, the test code itself is fine. Only the layout is off. The loop in Example that adds the four strings sits on one line that is too long. The SCOPED_TRACE message in ReadsEveryFormBack wraps at a different point than the formatter's choice. The TooShort DamageCase packs its name, lambda and expected message onto one overlong line. There is also a doubled blank line before the DamagedImage fixture. The sibling test files have the same problems in BuildExample, the Lxn32 offsets test, the runtime compile commands and the generator's fmt::format calls. So I am doing a whole-tree reformat, not a fix to one file.

I will apply the formatter's output rather than hand-edit toward some other style. The point is that running the tool again yields no diff. The line lengths the existing code suggests are therefore whatever the tool's configuration says, and I should not guess a different limit. In this file, the for-loop body moves to its own indented line. The trace message breaks before " order ". The TooShort case breaks after the lambda, and the message string aligns under the case name. The extra blank line goes.

The edge cases are things a reformat could accidentally alter. String literals must keep their exact bytes, including the "\xC3\xBC", "\xFC" and "\xF0\x9F\x98\x80" escapes in Example. The expected error text "40 bytes are too few for a Lexicorn header (44 bytes)" must not be split or changed, since the damage tests compare it. Nothing needs a new test. The existing ReadsEveryFormBack and DamagedImage suites, and their siblings, should pass unchanged. A formatter check run over the tree should then come back clean.